Every light call from the engine currently makes the pipeline treat the light uniforms as changed, even when the net result between two draws is the same. Examples are a light switched off and on again, or a light set to other values and then back. The uniforms are then worked out and uploaded again for nothing, and the engine does this often, around each object. Light uniforms should be redone only when the enabled lights actually differ from the last upload. Real changes must still reach the next lit draw, including changes made around an unlit draw.

Right now SetLight marks the pipeline on any change to an enabled light. A new type goes through MarkLights and other values go through MarkLightValues, and both bump the kLights stamp at once. MarkLights also sets m_lightsMarked. At the next draw, KeyStale compares LightTypes against m_keyLights, which keeps the program key stable when a light is toggled. The uniform stamp gets no such care. So a light set to red and back to white, or switched off and on again, still costs a uniform rebuild. The stamp moves at call time, before anyone knows whether the state actually ended up different.

I want to move the decision to draw time. The two marks become one, and MarkLights only records that something may have changed. In Execute, before the key check, I compare the enabled lights against a copy kept from when the uniforms were last worked out. That copy holds the first eight enabled lights in index order. Only when they differ do I touch kLights. Only then do I check LightTypes against m_keyLights, since the types cannot change unless the lights did. KeyStale then loses its state argument and its side effect and can become const. Comparing the lights with memcmp is cheap because it runs only after a mark. Comparing at call time instead would not catch a change that is later put back.

There are edge cases. The number of enabled lights can grow or shrink, so the copy has to be appended to or resized, and a count change alone counts as a change. Lights past the eighth are ignored, to match LightTypes. I should check that the very first upload is still driven by the stamps' initial state when no lights are enabled. I also need to check that LightEnable probably calls MarkLights. The test should pin down that filtering never swallows a real change. A light changed across an unlit draw must show on the next lit draw. Off, new values, on again must show the new values. A second light swapped in and out must leave the first light's colour correct.